The halvix-cli subcommands each carry their own copy of the same plumbing: a private translation helper, a hand-written loop that walks the arguments, reports missing option values and unknown options, and, in `items`, its own lookup of a data set by number or name. The copies have to be kept in step by hand, and the wording and exit codes can drift between commands. I want `items` (and its siblings) to share one way of doing this. Users should see no change: the same options, messages, translations and exit codes as now.

Right now `run_items` walks `args` by index. `--json`, `--csv`, `--normal`, `--check` and `--favorite` set booleans. `--search` and `--level` take the next argument, and print "%1 needs a value" with exit 2 when there is none. `--level` goes through `cli_parse_int` with bounds 0 to 4 and marks that slot in `levels`. Any other `--` argument gets "unknown option %1 (see --help)". The first bare argument becomes `dataset` and a second one prints the usage line. After that it opens the database, searches `data_import_db_select_all` for an entry whose id, widened from UTF-8, or whose name equals the argument, and reports a database error or "no data set named or numbered" with exit 1. The `datasets`, `import`, `info` and `survey` commands each define the same `tr_cli` over the "halvix_cli" context, and `survey` has its own value-taking loop too.

I want the common parts in one place: a shared `cli_tr`, a small option parser `cli_options` in a new `cli/cli_args.h`, and a `cli_find_dataset` helper. `items` can then state its options instead of spelling out the loop. Flags bind to bools. `--search` binds to `text` and also sets `search` when it is present. `--level` gets a callback that reuses `cli_parse_int` and returns false on a bad value. Extra positionals go through a callback that returns the usage text. A nonzero result from `parse` maps to exit 2, as the old loop did. I could have factored out only the value-fetching lambda, which `survey` already has, but that leaves the if-chain and the unknown-option message in every file. A declarative table removes both.

The parser has to keep the old behaviour exactly. A repeated `--level` must still add levels rather than replace them. A missing value after `--search` or `--level` must still say "needs a value". A `--level` outside 0 to 4 must still fail, with `cli_parse_int`'s own message. Once `cli_parse_int` has already reported the error, the parser should probably not print a second message. The translation context behind `cli_tr` must stay "halvix_cli" or the existing Chinese strings stop matching. I still need to check that. The checks that follow parsing, that `--level` cannot go with `--normal` or `--check` and that `--json` cannot go with `--csv`, stay in `run_items`.

`cli_find_dataset` should match on id or name, take the first match, and return 1 for both the database-error case and the not-found case with the same messages, so that `items` can simply return whatever it gives back. `survey` looks a data set up the same way and should probably move to the helper as well. The simpler commands only need `tr_cli` swapped for `cli_tr`, `cli/cli_args.h` included, and the now unused `QCoreApplication` include dropped.

Tests should cover these cases:
- `items` with no dataset and no `--search` prints the usage line and exits 2, and so does `items A B`.
- `--search` and `--level` with no value print "needs a value" and exit 2.
- `--level 5` is rejected, and `--level 1 --level 3` filters on both levels.
- `--level` together with `--normal` exits 2.
- An unknown `--foo` gives the unknown-option message.
- A data set is found by its number and by its name.
- An unknown data set exits 1 with the "no data set" message.